The app keeps the typed login password in its context and opens every data file with it directly as the passphrase. Data files should instead open with one key derived from the password at login. The context should hold that key, and existing folders should keep working.

This ledger test's init stores "流水帐" in the context's loginPassword. Later, when it recreates journal file 4 through RecordDatabase::create, it reuses that same field. The context is changing to hold the key the files are opened with, not the password the user typed. The login flow probably derives that key, or keeps the password as the key for folders still keyed the old way. Once the field is renamed to loginKey, this test has to assign and read the new name.

I rename the field rather than keep the old name with new meaning, because a field called loginPassword that holds a derived key would mislead every caller. Assigning a plain string here is still valid. Elsewhere, isRawRecordKey is false for a folder keyed the old way, so this fixture models such a folder. The test should keep showing that journal files are created and reopened with exactly the context's key. Other tests that touch loginPassword need the same rename, which still needs a look.